Creating a desktop shortcut reports failure through an empty-or-not string. An empty reason means success, and any text is the message shown to the user. Starting a program does the same. This is easy to misread: a caller can forget the check, or treat an empty reason as a failure. The same idea is also written differently across the platform code. Shortcut writing should report an explicit success or failure with its reason, in the same form program starting uses. Every reason the user sees today, and the "Could not create the shortcut" message, should stay word for word.

Today `WriteShortcut` returns a `QString`, and the empty string is the success value. It returns a text for each failure: the desktop folder is missing or cannot be written, the program path holds both "%" and "=", the command has a control character or a non-UTF-8 name, or `ReplaceFile` fails. The caller in `Save` works out success by calling `isEmpty()` on that string. It even folds its own "every name it could take is used" case into the same string through a ternary. `StartProgram` uses the same convention, with `QString()` meaning success. The header carries `[[nodiscard]]` so the string is not dropped, but nothing in the type itself says that empty means success.

I want both functions to return the shared `Result` from `platform/Result.h`. Failures become `Result::Failed(reason)` and the end becomes `Result::Done()`. Callers then ask `Succeeded()` and read `Reason()`. I prefer this to `std::optional<QString>`, which the file already uses for `ShortcutId`. There, an empty optional means "no id", so reusing it here would give "nothing" the opposite meaning of success. A named type makes the intent plain and can be shared with `StartProgram`. I am dropping `[[nodiscard]]` on the declaration. That is only sound if `Result` is itself marked nodiscard, which probably holds but needs a check in `Result.h`.

The reason texts and the `arg()` formatting must stay the same, since users read them. Only the wrapping changes. In `Save`, the path-exhausted case becomes a `Result::Failed` on one side of the ternary, so both sides share a type. The header now includes `platform/Result.h`. Its comment still says the function returns an empty string on success, and I should reword that to describe the result. I also need to search the project for other callers of `WriteShortcut` and `StartProgram` that still test `isEmpty()`.

A test should pin down two things. A writable folder with a plain command gives a result that succeeded. Each failure path, such as a missing folder, an unwritable folder, a control character, or a program path with "%" and "=", gives a failed result whose reason matches today's text exactly.